The post-process grain and distortion scroll advance by adding each frame's elapsed time, so the same music moment looks different depending on frame rate, pauses, or where playback started. A frame should depend only on its time, so seeking and scrubbing reproduce the same image.

Today `draw` adds `0.00025 * e` to `noiseOffset` after each frame. While `distort` is above zero, it also adds `fmod(e * 0.001, 1.0)` to `distortScroll`. Both values therefore carry the history of whichever frames happened to run. The effect base now exposes `getRangeStartMs()`, which the track manager sets before each frame, so I can compute from the range start up to `t` instead. The grain is linear, so it becomes a direct formula. I clamp the start with `std::min` so that a `t` before the range start gives zero, not an unsigned wrap.

The scroll only advances while the curve is positive, so a closed form won't do. I integrate it in fixed steps, at the frames of a 60 fps run, with a `StepAccumulator<double>`: 1/60 per step while `distort->getValue` at the step time is above zero. This is the same tool Scene1 uses for its disk turns. `init` must reset it alongside the old fields. The unused `e` parameter goes. A test should check that reaching the same `t` through different frame sequences, or by jumping straight into the range, gives the same `distort_scroll`, and that stretches where the curve is at zero add nothing.